Several checks before and during a run misbehave or tell the user too little.

A Must contain text typed half-way, such as "e4 ." on the way to "e4 ..c5", is treated as Notation and is given a move range from a period that is not a move number. Cleaning the settings also rewrites file names, folders and editor paths, which can change a real path. Giving "-" as both input and output (standard input and standard output) is refused as the same file.

The refusal messages are vague. They should name the condition, range or file involved, show the value it holds and state the rule it breaks. Empty names, folders given as files, and a split output name without an extension should be caught before anything is opened.

Today EnterMustContain sets the form to Notation, turns line breaks into blanks and then calls MoveNumberRange straight away. A text like "e4 ." or a lone "." therefore reaches the range parser even though it holds no move number, and whatever that produces is stored as the entry's range. I want the entry to keep its Notation form and text but have no range until HasMoveNumber says a number is present. I will return early with only the text set. A complete text such as "5...a6 6.Bg5 e6" must still give 5 to 6. "e4 .." stays in Moves form, and that decision is made before this point, so it is unaffected.

CleanTexts currently runs CleanLine over startUpDir, the input and output names and dirs, and both editor paths, besides the criteria. Collapsing whitespace in a path can make it point somewhere else. I will narrow the list to the three conditions, mustContain and without, using a short reference to settings.criteria. The existing test has to split into two halves: the criteria come out as "a b", and the names, folders and editors keep " a \t b  " exactly.

CheckCriteria compares name and dir separately. I will compare input.path() with output.path() instead, and exempt "-", because reading standard input while writing standard output is legitimate. It probably also catches the same file reached through a differently split name and dir, though that depends on how path() joins them.

For the messages, I will add a CriteriaFaultMessage that names the field, shows its range as "from to to" and gives the rule. For conditions the rule is "must end after its start". For Must contain and Without it depends on the fault: an end before the start gets "must end at or after its start", otherwise "must not end at 0". That matches CriteriaFaultRule, which allows equal ends for the sequences. I will add NonNumericRangeMessage over the ten range fields: an even index is the start, an odd one the end, and the index halved picks the criterion name. It is worded so the window test expects "the start of the condition 2 range must be a whole number, not \"abc\"". ConditionRefusal prefixes ConditionFormMessage with "Condition N \"text\" is refused." and a carriage return, which the window test now expects for condition 2.

NormaliseConditions runs CheckCondition over all three conditions, stores each normalised text even when one fails, and returns the first failing number, 1 to 3, or 0. It does what leaving a field does, so a run started without tabbing out still gets "a > b" stored as "b < a". The tests should pin down that every condition is stored, not just those before the first failure, and that the return value is the first wrong one.

CheckNames works through the faults in order: empty input name, empty output name, input path is a folder, output path is a folder, and finally, when splitting, an output file name with no ".". The split file's name puts "2" before the first period, so without one there is nowhere to put it. It goes through FileSystem so tests can use a temporary directory. NameFaultMessage includes the path where there is one. The header needs the file system include, the kNotationRefused text and an IsOutputNameFault helper so the window can focus the right field. Tests should cover each name fault, including an extension-less name refused only when splitting.